The C++ sources in this project don't follow one consistent layout: brace placement, template declarations, constructor initializers, switch indentation and end-of-namespace comments all vary from file to file. Bring the code onto a single uniform style so that diffs stay focused on real changes. Behaviour should not change.

Here the queue header splits its template declaration across two lines. It puts the IPlugQueue constructor's initializer list and its empty body on separate lines, and it closes the namespace with a single space before the comment. Neighbouring files differ too. The test code puts braces on the same line as function and loop heads, leaves a nested block unindented, writes case labels both indented and on one line, and has some lines that run long. The style that fits is the one most of the code already leans toward: braces on their own line, template heads joined to the class line, short constructors collapsed, and two spaces before a trailing comment. That is a better choice than preserving each file's local habit.

Only whitespace and line breaks change. The initializer expression, the "size > 0 ? size : 0" guard, the +1 spare slot and the queue-size constants all stay exactly as they are. The check is that everything builds and the existing tests, including the allocation-counting audio-thread test and the fuzz target, still pass unchanged.